The item procedures test fixture makes its own scratch folder with mkdtemp on a hard-coded "/tmp/eip-items-XXXXXX" pattern and removes it by hand in TearDown. Several other suites do the same thing in slightly different ways. I want every test to get and clean up its scratch folder the same way, so the code isn't copied around and doesn't depend on /tmp.

Right now SetUp fills a char pattern, calls mkdtemp, asserts it isn't null, and stores the result in the string member `folder`. Next it saves the current path, switches into that folder because the images folder is relative, and prepares the driver. TearDown switches back to `previous` and then calls fs::remove_all(folder). The customer, update-form and IniStore/IniFile suites each have their own copy of this setup, with the mkdtemp pattern or the temp_directory_path-plus-pid variant.

I'll use the shared testsupport::TempFolder helper, which owns a temp directory for its own lifetime. I declare the `temporary` member before `folder` and initialise `folder` from temporary.path(), so the member order makes sure the path exists before SetUp runs. SetUp then only asserts that `folder` isn't empty, and the manual remove_all and the <cstdlib> include can go. The one ordering risk is removal while the process is still inside the folder. TearDown restores `previous` before the fixture's members are destroyed, so that works out. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.